Several CLI test files each carry their own copy of the code that runs the marvek CLI, captures its output and exit status, and splits it into lines. The copies have drifted, and this one never checks whether the pipe opened. They should share one implementation.

Right now RunLines builds the command from MARVEK_CLI plus the args, with stderr sent to /dev/null. It reads the popen pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the child did not exit normally. It then splits the output with getline. Unlike two of the other copies, it never checks whether popen returned null, so it would fread from a null pipe. Copies in the sibling tests differ in small ways like this, so I am moving all of them onto a shared run-and-capture helper in the test support code, plus a line splitter.

RunLines keeps its signature, so its callers stay the same. The helper should return the captured output and the status, with -1 for abnormal exit and for a pipe that failed to open. The splitter must match getline, so a trailing newline adds no empty last line. That is worth a small test, as is the exit status when the command fails.